Range rules for measured values (distances, speeds, altitudes, temperatures, calories, heart rate per speed) ignore the user's unit settings. Someone using miles, feet or °F who types 20 to 30 gets a rule that treats those numbers as a different unit, so it matches the wrong entries. Lists and reports also show stored bounds as raw numbers whatever the settings say. Bounds should be entered and shown in the user's units. A rule that already has ranges should keep matching exactly as before, even when the user edits it or adds ranges under different settings.

Today `DlgRuleRange::StoreValues` passes the numbers from the value dialog straight to `SetValueRange` or `AddValueRange`. `EditValue` pre-fills the dialog with `GetValue`, and `VRule::GetBoundText` formats `GetValue` unchanged. The rule already has a metric-or-state member, which matching probably uses to decide which unit system the bounds are in. A rule stored with default ranges ends up with that member at 1, so the default is probably metric. Nothing ties it to what the user typed. An imperial user's "20 to 30 miles" is therefore likely kept as kilometres, and shown as raw numbers too.

I don't want to rewrite the stored bounds whenever the settings change. Existing rules would shift under their owners, and matching must not depend on the current settings. Instead each rule keeps its bounds in its own system, and conversion happens only at the edges, when a value is entered or displayed. I need three pieces. The first maps a criterion to its `VSetup` unit kind, with -1 for criteria that have no unit. The second converts a bound between the two systems for a given criterion. The third reads a bound in a requested system. Storing then goes through one entry point that takes the user's system. If the rule has no items yet, it adopts that system as its own, so a new rule lives in the user's units. If it already has ranges, the new values are converted into the rule's existing system and it keeps matching as it did.

The conversions need care. Distances, odometer distances and speeds scale by miles per km. Heart rate per speed counts beats per distance, so it scales the other way: there are more beats per mile than per kilometre. Altitude uses feet per metre. An absolute temperature needs the 1.8 factor and the 32 offset. A temperature difference has no zero point, so it uses only the factor. Calories run between joules on the metric side and kilocalories on the other. Criteria without a unit kind pass through unchanged, and so does a conversion where source and target systems are the same. In the dialog I treat a missing setup as metric, and any criterion without a unit kind as metric too, which is harmless because nothing converts.

Beyond the rule itself, `DlgRuleRange` has to store through the new entry point and pre-fill its edit fields with values converted to the user's system. `GetBoundText` has to look up the unit setting for the criterion and format the converted value. I also need to update the header comment on `GetBoundText`, since measures are now shown in the settings' units.

A test should loop over distance, altitude and temperature with imperial settings. For each, it should check that the value dialog's unit label reads miles, feet or "deg. F". It should enter 20 to 30 and confirm that the rule matches an imperial entry of 25 but not a metric one. Then it should load a rule stored in metric with a range of 20 to 30 and check that the list shows 12.4/18.6, 65.6/98.4 and 68.0/86.0. Finally it should add a range of 100 to 110. The metric state should stay at 1, the rule should still match a metric 25, and it should also match an imperial 105.